On the desktop client's main window, the Text Chat and Profile buttons do nothing useful. With a member selected, Text Chat does nothing at all, and Profile only shows "Profile Requested" in the status line. No chat window ever opens and no profile is ever fetched or shown. Clicking Text Chat with a peer selected should open a chat window for that peer, where typed lines go to the peer and show up in the history. Clicking Profile should ask the peer for its profile and show it in a window with the peer's details and flag. With no member selected, both buttons should keep saying "Please Select Online User First."

Today DesktopShell builds the main window, the config dialog, the firewall warning, the wrong-version notice, the log and the tray, and nothing for peer chat or profiles. TF_Main's TextChatClicked and ProfileClicked only check whether the member list has a selection. Without one they show the select-a-user message. With one they fall through: Text Chat stays silent and Profile leaves "Profile Requested" on the status line. The text chat and profile features exist as their own pieces with their own windows, but the shell never creates them and never gives them views.

I'll have the shell own a PeerFeatures object. It gets built from the core, with a callback that returns the current photo JPEG from core_.Photo(). That way a profile answer carries the photo box as it is now, even before the config dialog's Ok stores it. The shell sets the view factories so chat models get a chat window and profile requests get a profile window, then hands the features to the main window through SetPeerFeatures. Profile windows need flags just like the config dialog does, so I'll keep the flag source in a member, flags_, instead of a constructor-local parameter. That way the lambda can capture it, and the fallback FlagServerSource covers both uses.

Destruction order matters. Before features_ is destroyed, the main window has to drop its pointer to it. Otherwise a late button click would reach freed memory.

On the main window side, a selected index is not enough on its own. It can point past the peer list, or the core may not be started yet, so I'll resolve it to a TClient and bail out with the select-a-user message when that fails.

A test should set up two clients in the world and select the peer. Text Chat should open exactly one visible chat window titled with the peer's name, and a sent line should reach the other side's history. Profile should end in "Profile Received" and show the peer's first name. Closing the profile window should hide it. The test shell needs a flag source that returns an empty image, so no network fetch happens.